Everything in the project sits in one flat `fantrel` namespace today. The low-level helpers for text conversion, file reading, errors and random draws are mixed in there with the application code that reads the settings file. Nothing in a name shows which layer a symbol belongs to, or which way the dependencies run. We want the platform helpers grouped under a namespace of their own and the settings-file code under another, so the layering shows wherever these symbols are used. Behaviour must stay exactly the same, and the conversion tests must keep passing unchanged in substance.

In this test file the conversion functions are called as `fantrel::vers_entier`, `fantrel::vers_reel` and `fantrel::reel_general`. It catches `ErreurExecution` and builds `Hasard` objects with no qualifier at all. That works only because all of these live directly in `fantrel`, and the unqualified uses resolve there. Those names sit in the same namespace as application types such as `LignesParam` and `ValeursParam`. Nothing records that the conversion routines and the random generator are a lower layer the settings code builds on.

I'm moving the helpers into `fantrel::platform` and the settings-file code into `fantrel::app`. Once that is done, every reference here stops compiling unless it names `platform`. I could have hidden the split with a blanket using-directive at the top of each file. That would defeat the purpose, since the point is to make the dependency readable at each call site. So I qualify explicitly. Where the code already spelled out `fantrel::`, it becomes `fantrel::platform::`. The bare `ErreurExecution` and `Hasard` become `platform::ErreurExecution` and `platform::Hasard`. Those probably still resolve because the tests appear to be inside `fantrel` already or pull it in, so the relative `platform::` form finds them. I should confirm that for this file's namespace setup before relying on it.

The same mechanical change has to go through every other user. The settings reader gets wrapped in `fantrel::app` and throws `platform::erreur_acces_refuse`, `platform::erreur_reel` and the rest. The fuzz harness needs `platform::` on the conversion calls and `app::` on `LignesParam`, `ValeursParam` and `entier_avant_blanc`. The findings test needs the same for `decode_texte`, `ecrire_lignes` and `erreur_reel`. The fuzz harness's `decrit` still calls `lignes_param` unqualified. That needs a look: argument-dependent lookup on an `app::ValeursParam` argument should find it, but I'll check it builds. Catch clauses must name the moved type exactly. If one kept referring to a type other than the moved one, the catch would miss, and a rejected value's exception would escape the test uncaught rather than be checked.

No behaviour changes, so the tests stay as they are apart from the names. The existing cases already cover what matters. The accept/reject tables for integers and reals check the exact error message on rejection. The round trip of single-precision colour components through `reel_general` and `vers_reel` with both separators is checked for exact equality. The seeded uniformity check on `Hasard::tirage` keeps its bounds, and two generators given the same seed must produce the same sequence. If all of these compile and pass after the move, that shows the namespace change altered nothing but where the symbols live.